Keys that reach the monitor's TUI together, such as a held arrow key, fast typing or input over a slow link, are handled one per pass, with a full frame drawn after each. The view falls behind the keyboard and keeps drawing frames nobody needs. Keys that are already waiting should act in order and then be shown in one frame. The end state must be exactly what one-key-per-frame handling gives: the same rows, scrolls, dialogs and workers started. A confirmation dialog must still be seen whole before a "y" counts, and a long burst must not hold back drawing indefinitely. Separately, a stop followed by a continue must not bring back the alternate screen after the UI has begun giving the terminal back. A stop the handler never saw, such as SIGSTOP, should still get the terminal back on continue.

Today a pass of the event loop takes the outcome, drains the stream updates, draws a frame and then waits for one key. `tui_handle_key` acts on that key. When `normal_key` reports a view key, it calls `tui_rebuild_rows` right away. So a burst of N keys costs N frames and up to N row rebuilds, and each frame is thrown away almost at once. The fix is to keep taking events while a zero-timeout poll still returns one, and only then draw.

I can't just loop over `tui_handle_key` without drawing, because a frame does more than paint. The arrow and page keys act on scrolls as the last frame clamped them, so skipping the frame between two PageDowns would let the scroll run past its end. Moves also read the rows, so the rows must be current before such a key acts. I also don't want to rebuild after every sort or filter key, because rebuilding is the expensive part. So I am splitting out `tui_apply_key`, which reports `rebuild` in `TuiKeyResult` instead of acting on it. `tui_handle_key` stays as apply-then-rebuild for its existing callers. The loop then defers the rebuild only for keys that read neither the rows nor the selection, and settles pending rebuilds and scroll clamping before a key that reads them. `take_stream_updates` also has to say when a snapshot came, since that already rebuilds the rows.

Some things must end a batch. A key that opens a confirmation dialog must be followed by a frame before the next key, so the user sees the dialog before "y" starts a worker. A quit ends the loop as before. The batch also needs a time bound, `kTuiBatchTime`, counted from the batch's first event and checked after each key. A steady stream of input then still produces frames.

Edge cases for the tests: key releases and pastes inside a batch must do nothing. Hiding the selected row with "0" and showing it again must leave the selection as per-key handling would. The help overlay's scroll must clamp between keys just like the table's.

Testing compares the batched loop against a reference. The reference state gets the same snapshot and takes the keys one at a time through `tui_handle_key`, with `tui_draw_frame` after each. The summary, the final frame text and the number of workers must match, and the frame count pins down the batching: one first frame plus one per batch. That needs a terminal that hands out events in groups, answering zero-timeout polls from the current group, and moving a fake clock by a fixed step per event so the time bound can be exercised with several steps. The existing `ScriptedTerminal` must answer a zero-timeout poll with nothing; otherwise the new draining would eat its scripted steps and change the draw counts the older tests expect. A small change lets `snapshot()` take the sleep process's CPU, so a row can have zero CPU for the hidden-row case.

The signal side follows the header's new contract. SIGCONT should take the terminal again only between the point raw mode is entered and the point teardown starts giving it back. That should hold even if the stop handler never ran, which is the SIGSTOP case. It now also turns bracketed paste back on. I'll test it on POSIX by sending stdout into a non-blocking pipe and raising SIGCONT three times: before the terminal is taken, while it is held, and after it is given back. Only the middle one should write the alternate-screen, hidden-cursor and bracketed-paste sequences; the other two write nothing. Afterwards I clear the redraw notice that every SIGCONT leaves, so it does not leak into other tests.